When the registry setup is started from the group-name window and something fails, the person sees nothing: the failures only reach standard error, which nobody reads after typing a group into a window. Because a failed grant does not stop the later keys and values, a failed run can also leave part of the setup in place, and nobody can tell which part. After a failed run from the window, show an error box that lists everything that was written and everything that was not. It should also say which keys were already there before the run.

Today `CreateServerKeys` takes the group and an errors vector and returns the number of failures. Its `Writer` creates each key with `Create`, grants the group access with `Grant` and sets the server's Logging and ShowTrayIcon to 1 with `SetOne`. Only failures are recorded, through `Fail`. Successes leave no trace at all. `Create` already gets a `disposition` back from the registry, but nothing reports whether the key was made new or just opened. `SetOne` doesn't even know which key it writes into, so a message about it can only name the value.

The dialog path gets the group from `AskGroupName` and then has no way to tell the user what happened. A summary needs two things the code doesn't collect: the list of writes that succeeded, in order, and a place to put together the text for a person. The failures alone aren't enough. A grant can fail on an unknown group while the keys and values after it still get written, so "what went wrong" says little about what is now in the registry.

I'll let `Writer` take a second optional vector, `written`, and add a `Done` that appends to it when it isn't null. `Create` reports each key and adds " (there already)" when the disposition is `REG_OPENED_EXISTING_KEY`. `Grant` builds the grant text once and uses it for both the failure and the success message. `SetOne` gets the shown key name so the written line can say where the value went.

`CreateServerKeys` gets `written` as a third parameter with a default of nullptr, so existing callers and tests keep compiling. I considered changing it to return a struct instead. That would touch every caller and the existing tests for no gain, because the failure count stays a useful return value. On top of it I'll add `SetupResult`, which holds the written and error lines and an `ExitCode` of 0 or 1. `RunSetup` runs the setup for the program and still sends each error to standard error with a "Keyrig: " prefix, so console use doesn't change. `FailureSummary` turns a result into plain text with a "Written:" and a "Not written:" section.

The dialog side gets `SetupFromDialog`. Cancel writes nothing and returns 0. On a nonzero exit it shows a critical `QMessageBox` with the summary, using the setup title and the dialog's icon. The box must use plain text format, because the group name appears as typed and must never be read as markup. There are some edge cases. If the group name is too long, nothing is written and there is one error, so the summary has to say "nothing" under Written rather than leave the section empty. If a key can't be created, the work under it is skipped, so the written list simply stops there for that branch. The written list must include everything and not be cut short, since its purpose is to account for what is left behind. The program's entry point probably still needs a look to make sure it calls the new dialog function and uses its exit code.

For the test, I'll extend the unknown-group case. A second run with the same group should still return 4. The written list should hold six lines. The first line should be the Talvern Electronics key marked "(there already)", because the earlier run created it. The last line should be the ShowTrayIcon value with the full server key path. That pins down the ordering, the existing-key marker, the key name on value lines, and that successes are still recorded when grants fail.